When a serial port disappears while a script holds the channel and then returns, the script's later writes still send nothing until the script ends. The main window's reconnect keeps off a channel a script holds, so nothing reopens the port. The channel should reopen a returned port at the rate it had before, so the script's next write and read reach the camera.

The test fixes the behaviour. A serial write fails with kErrInvalidReference, meaning the port went away and is back. The first p.write then returns 0, and the second write plus p.read(5) on the same Serial object return 3 and the register's answer. After the script, link->PortLost() must be false and emu.HostBaud(0) must still equal the rate noted before the run. The cause is that reopening happens only through the main window's reconnect, and that path keeps off a channel held by a script. So I need to put recovery at the channel or link level, not teach the window to reach into a script's channel. The same gap probably affects workspace replay and the upload engine. Their tests (the returned port gets the closing lines, the kept half gets written back) suggest one shared reopen path that all three holders use.

Edge cases. The write that fails still reports 0 and is not retried silently. The test expects "0" first, so the reopen serves the next write, not the failed one. The port must come back at the link's current baud rate, not its default. PortLost must clear once the reopen succeeds. How a reopen that fails again is handled still needs a look.